The surface helper the codec tests build their pixel buffers with can only write a texel word by a single index, which in practice means the first row. Tests that want specific texels on later rows of a multi-row or multi-slice surface have to poke the raw byte vector and work out the pitch themselves. I want the helper to write a word at a given column and row, with the row pitch handled by the helper. I also want it under a more general name so the colour-key, palette, conversion, gamma, row-codec, load/store and dither tests can all share it.

Today every codec test builds its memory through `TestSurface`, constructed from a format plus width and optional height and depth, with `region`, `bytes`, `Codec()`, `Word(i)` and `SetWord(i, word)` on it. `SetWord` takes only a position and a value. Several tests build 3×2, 4×2, 4×3×2 or 32×32 surfaces, yet the only way to seed a texel below the first row is to write into `bytes` by hand. `BoxIsRebasedAndRowsAddressedByPitch` does exactly that: it fills every byte with its index instead of placing chosen texels.

The limit is the one-coordinate setter. Row addressing needs the pitch, which only the helper knows, so I want the helper to take the row as an explicit coordinate. That way a test never recomputes the pitch on its own.

I am renaming the helper as well, not only adding an overload. "TestSurface" says little about what it is: an owned byte buffer, shaped for a format, with a region pointing into it. A clearer name fits better, since the same object now serves the conversion, gamma, dither and diffusion tests as well as the plain store tests. The setter becomes two-coordinate, probably column then row, and every current caller passes row 0, which should write exactly where the old single-index form wrote. A default row argument would have avoided touching call sites. I prefer every caller stating the row, so a test on a tall surface cannot silently write to row 0 by accident. `Word(i)` stays single-coordinate for now; the store tests read it the same way and I am not widening it here.

Edge cases: row 0 must keep the old offset so that no existing expectation moves. This covers the colour-key word on R5G6B5, the V8U8 and CxV8U8 signed words, and the sRGB key case. For rows above 0 the offset has to come from the row pitch the helper already gives `region`, not from width times bytes per texel, or padded pitches would disagree with what the codec reads. For depth above 1 the setter only addresses a row within the first slice, so slice addressing still needs a look if a test needs it. `noMemory.region.Bits = nullptr` and the palette test that rebinds `region.Bits` to `bytes.data()` after replacing `bytes` must keep working, so the buffer and region fields stay public and keep their names.

Every test file that uses the old helper has to switch in the same step, since the old name goes away. That includes the exact-bytes store, signed and channel-order load, CxV8U8, ordered dither, error diffusion and literal-store procedure tests. While touching the texture-creation tests I also want them to hold the created texture through an owning holder. Right now an early `ASSERT` return skips the manual `Release`, and a holder closes that gap.

For verification, all renamed tests should pass unchanged, which shows row 0 is compatible. A new case should be added later that seeds a texel on row 1 of a multi-row surface and checks that `LoadRow` for that row returns it. That case pins down that the setter's row offset and the codec's pitch agree.